The map and the GIS exports (GeoJSON, KML) already draw the umbral and penumbral limits from refined points, so no straight segment strays from the true limit. The curves of maximum on the horizon (maximum at sunrise, at sunset, and on the horizon north and south) are not refined: they are still drawn straight between the file's sparse points and can cut corners by kilometres. They should be drawn as faithfully as the limits. A reference test should show that every exported vertex and segment middle of these curves lies within 0.5 km of the true curve.

The reference test's `Sky` helper only knows the limits today. `Edge` takes topocentric equatorial Sun and Moon positions from the Swiss Ephemeris and returns the separation of the centres minus the sum or difference of the radii. A `penumbra_` flag, set by `SetPenumbra`, picks which. `Least` minimises that over the passage, and `ExportedLimitsHaveNoGaps` root-finds its zero across each checked point. Once the refinement is generalised from limits to any curve with a sign-changing side function, with the drawn curves of maximum on the horizon computed alongside the limits when `drawnCurves` is set, the test has to measure those curves too. The limit formula says nothing about them.

A curve of maximum on the horizon is where the local maximum happens with the Sun on the horizon. For a place, I need the instant of maximum and then the Sun's altitude at it: zero on the curve, with opposite signs on either side. I don't want a second boolean. I'll turn the mode into a `Curve` enum passed to the constructor (umbra, penumbra, maximum on horizon) and make `sky` const. Ephemeris work moves into one `DiscsAt` that returns the separation, both lunar radii, the solar radius, and the Sun's altitude from `swe_azalt` (`horizontal[1]`). `Umbral` then switches on the enum. For the maximum it returns separation divided by the Sun's angular radius, which is least at the maximum as the program's local circumstances define it. `Least` keeps its golden section, but for this mode it returns the altitude at the minimising instant instead of the minimum. I use the true altitude with no refraction, because the program's own `SunAltitudeDeg` at the maximum is the geometric one, as the new `SunAltitudeAtMaximum` declaration states.

Several of the test's guards need adjusting. The rule that skips places where the Sun stands below 1° makes no sense on a curve that lies on the horizon by definition, so it applies only to the limits. The start must also accept a local maximum with no central duration, as the penumbral case already does. Near the ends of these curves, where they meet the penumbral limit, the eclipse is a graze and its maximum is no sharp instant. There the root of the altitude is ill-defined, so I skip places whose magnitude is below 0.02.

The curves of maximum on the horizon are drawn densely. Checking every fourth short segment would swamp the run, so for them I check every eighth and keep every long one. I'm also dropping `scan` from the call inside `g`. The search already starts from the local maximum of a nearby place, so a golden section within three minutes of it should suffice, and probably keeps the larger case list affordable.

The case list gains 2024-04-08 sunrise, 2024-10-02 sunset and 2021-12-04 horizon south. The 2033-03-30 entry switches from its north umbral limit to the horizon north curve. The 2021-12-04 south umbral limit stays, so one umbral check remains for each limit type. I detect the new cases with `k.curve >= MapCurve::MaxAtHorizonSouth`, which relies on those four enumerators coming last in `MapCurve`. I need to confirm that ordering before relying on it.

The test should pin three things. First, every checked vertex and segment middle of all eight cases, limits and horizon curves alike, is within 0.5 km of the true curve. Second, the sample is substantial: I'm raising the required count from 300 to 1000 so that silently skipping the new curves would fail. Third, the printed summary speaks of curves rather than limits, and the test becomes `ExportedCurvesHaveNoGaps`, because it now covers both kinds.